When a file starts with a UTF-8 byte-order mark, loading it leaves the mark stuck to the front of the first line, so that line's first field is wrong. The mark belongs to the file, not to a line. A file-level write failure also reports a vague stream error where it should name the file being written.

Today LoadLines cuts the bytes on CR and LF and returns nothing about the file as a whole. A leading EF BB BF therefore stays inside the first line, and a first field compared by key never matches. I will have LoadLines strip the mark and report it, along with the detected encoding, in a returned TextForm. SaveLines will take an optional prefix, so a caller can write the mark back on output and keep the file's form. I prefer this to leaving the mark in the line and dealing with it at each use.

Two edge cases need tests. A file that is only the mark loads to no lines, and a mark followed by CRLF and "x" loads to an empty line and then "x". LineReader still hands the mark over with the first line, so the fuzzer has to allow for that difference. While I'm in this code, write errors will name the file being written, for example "ファイル <path> への書き込みエラー", instead of the generic stream message, so the short-write tests need updated expected text.